The test suites that seed fixture data rely on the exact column order of tables such as proyectada and sujeto_retencion. They insert long positional VALUES lists full of bare numbers and NULLs, and they read query results by column index. If a column is added or reordered in the schema, these tests break or quietly put data in the wrong field. A reader also cannot tell which value lands in which column. Fixture inserts and result reads should name their columns. Schema changes should then leave the tests working, and each seeded value should be readable at a glance.

Right now the print-declaration test seeds a projected declaration with a positional INSERT INTO proyectada VALUES (?, '124', 5, ?, ?, 36000, 4000, NULL, ...). It also inserts the main sujeto_retencion row positionally, and it checks the cleared form number by calling campo(0) on the query result. The trouble is that everything depends on the physical column order. The fifteen literals in the proyectada insert mean nothing unless you keep the schema open next to them. If a column is inserted anywhere in these tables, the tests either fail with a column-count error or, worse, shift values into the wrong fields.

For proyectada I'm moving to the shared row builder: filas::proyectada(sujeto, agente) with .con({...}), passed to entorno->inserta. It names periodo, renta_neta, total_renta_neta, deduccion_personal and the rest, with the same values. Explicit NULLs stay as QVariant() for primas_seguros, cuotas_pensiones, otras_deducciones and otros_gastos. The positional list ended in NULL for the form number, so I leave NoFormulario unset. The builder's defaults still need a check to confirm an unset column ends up NULL, because the later test expects NoFormulario to be null. The column name retencion_mensaul has to be spelled exactly as it is in the schema, so I'm copying it as written and not fixing it.

For sujeto_retencion I'm not reaching for a builder. A single INSERT with an explicit column list is enough there: nit_sujeto, nit_agente, nombre_sujeto, through finicio_sujeto and ffin_sujeto, sixteen columns matching the sixteen values. I could have switched to agrega_sujeto the way the other rows do. But that helper only takes a NIT, an agent, a name and a start date, and this row carries the address, phone and email that the printed form probably shows. So I keep the literal values and just name the columns. The same rewrite applies in the sibling declaration-print test fixture.

For reads, campo(0) becomes campo(QStringLiteral("NoFormulario")). That ties the assertion to the column it means and not to its position in the select list. It is harmless with a single-column select, and it matches how the other suites now read contador_formulario.ultimo and codigo_periodo.

The behaviour under test doesn't change. The "No existe declaración para ese periodo" path should still show one informational box, run no reports, and leave NoFormulario null in year 10. The other print tests should produce the same formula output as before. If a seeded value ends up in the wrong column, the printed form or the stored number will show it, so the existing assertions keep covering these fixtures.